When a class data file is damaged and has extra bytes at its end, "mark name parts" treats that leftover as a pupil record and overwrites it. Listing the class also shows a phantom pupil. Both should act only on whole records and leave the damaged tail untouched.

Today markNameParts loops from 1 to data.recordCount(fileNo), and listClass uses the same count. The listing test's comment says that when more than half a record sits at the end of the file, the count rounds up. So a file with two pupils plus 600 stray bytes reports a third record. listClass then shows an extra name. markNameParts reads that partial slot, sets its text parts, and writes it back, which rewrites the junk tail. I want both loops bounded by whole records only. I'll switch them to a count that truncates, wholeRecordCount. I'm not changing recordCount itself, because other callers may rely on its rounding, and I still need to check who they are.

The test for marking appends 700 bytes of 'x' to a one-pupil file, which is 1072 bytes before the tail. It then checks three things: the size is unchanged, the tail bytes are identical, and record 1 still gets its marks. The listing test checks that only two names and two record numbers appear.